Across the ADDR handling code, a single ADDR entry is held in variables simply called "spec". That name is vague and does not say what kind of spec it is. Rename it everywhere to something that clearly names an address entry, with no change in behaviour.

The AddressBook constructor walks the configured AddrSpec list with a loop variable named spec. From it, it copies the pattern, the flags and the display name into each new entry. It clears the wildcard bits on kind entries and sets up an empty history row. The same bare name shows up in readAddrValue's parameter, in both the declaration and the definition, in the reader's ADDR case, in test helpers, in the fuzzer and in the randomized reference book. I want one descriptive name, addrSpec, used the same way in all of them.

The type name AddrSpec is already clear, so I am not renaming the type. I am also keeping the plural container name specs. The one risk is that addrSpec shadows or collides with a member or another local in one of these scopes, so each site probably needs a quick check. In the fuzzer the longer name pushes the call past the line width, so it has to wrap. Nothing about behaviour changes, so I add no new test; the existing config and address-book tests should still pass unchanged.